Every way of replacing the current animation (New, Open, Open Recent, dropped files, restoring recovered work, importing a script) is handled inside the main window. Each path has its own unsaved-changes prompt and its own file bookkeeping, and none of it can be tested without the window. The Save dialog should also offer the document's own file no matter how that document was opened. One place should own these rules so they behave the same everywhere and can be tested.

Today MainWindow holds the file dialog state, confirmClose and confirmOverwriteChanged, and openFile runs the sequence itself: ask about unsaved work, read the file, start the Document, add the path to recent files, refresh the preview, while open, newAnimation and restoreRecovered each ask about unsaved work on their own. importScript only clears the history's file path, so a later Save As has nothing to offer for the imported file. I am moving all of this into a DocumentSession object built from the Document, the Settings and the Prompts. MainWindow keeps m_document, m_settings and m_prompts, and m_session is declared after them so its references are valid when it is constructed. The window's methods become one-line forwards, and session() replaces fileDialog(). The script window keeps its own scriptDialog because it never offers an animation's name.

The session takes no store or preview. It signals documentStarted and fileUsed, and the window connects those to setPreview and RecentFiles::add, which keeps the session headless. The window's m_droppedStepsTold reset, which openFile, restoreRecovered and newAnimation used to do inline, probably has to move into the documentStarted handler as well, and that needs checking. Import passes a reader in, so tests can substitute their own. Tests should run every road from both a clean and an unsaved start. For each they should check that the question is asked only once, that the file on disk ends up as the answer says, and that the offered save name is correct after open, restore and import.